In FormatMegabytes, thousands separators are added by inserting commas into the integer string one at a time, which shifts the text on every insert and takes some thought to confirm. Rework this into one straightforward pass with identical output for every value.

FormatMegabytes rounds the absolute megabyte value to hundredths and turns the integer part into a string. It then inserts a comma every three characters, walking from size minus three down while the position stays above zero. The result looks correct: because positions only decrease, earlier inserts never move later ones. But each insert shifts the tail of the string, and checking it needs that index reasoning. I want to keep the digit string unchanged and build a separate output left to right, reserving room for the digits plus about one comma per three.

The rule is simple: before each digit except the first, emit a comma when the number of digits still to come, counting the current one, is a multiple of three. The i > 0 guard matters. For a three- or six-digit value, the first digit would otherwise get a leading comma. The fraction part and sign handling stay as they are. Tests should fix the boundaries: zero, 999, 1,000, 999,999, 1,000,000 and a seven-digit value. They should also cover a negative input, confirming the grouping acts only on the magnitude.